The HTTP fetch code runs its own socket layer: it looks up hosts, opens and binds sockets, sends, waits for data and formats addresses straight on the POSIX socket calls, and it keeps a private polling loop on the process clock. Every other network user in the project goes through the shared network utilities, so this file behaves differently from them on errors and timeouts and will not build where those headers are missing. HttpGet should use the common network layer throughout. Its results, error messages and timeout behaviour should stay as they are.

Right now HttpGet.cpp includes arpa/inet, netdb, netinet/in, poll, sys/socket and unistd and builds every step itself. LookUpHost tries inet_pton and then getaddrinfo. OpenConnection creates a SOCK_CLOEXEC socket, binds it to INADDR_ANY and retries connect on EINTR. SendAll passes MSG_NOSIGNAL. WaitReadable polls in slices of at most 10 ms against platform::win::CurrentClock, so that a replaced clock is noticed. Receive retries recv on EINTR. CloseConnection wraps close, and DottedText goes through inet_ntop to fill the Host header. All of this copies what the shared network layer in NetUtil.h already provides, and it uses int descriptors and -1 where the rest of the code uses SOCKET and INVALID_SOCKET.

My plan is to keep the small local helpers with their names and roles, so that Fetch and HttpGet hardly change, and to build them on the Net* functions. OpenConnection will use NetTcpSocket, NetInitSockAddr, NetSetAddr with NetHtonl(INADDR_ANY), NetBind, NetSetPort with NetHtons, and NetConnect. It will compare against SOCKET_ERROR, release the socket with NetCloseSocket, and keep the same "Err Socket!", "bind Err!" and "Connect Err!" messages. NetGetHostAddr takes the place of LookUpHost, and NetAddrToString takes the place of DottedText. Once those are in, LookUpHost, DottedText and CloseConnection can go. I considered calling the wrappers inline in Fetch and dropping the helpers, but the helpers keep Fetch readable and keep the error reporting in one place.

WaitReadable is the delicate part. The current loop exists only to follow the process clock. I will replace it with a single NetSelect over a read set holding the socket, with the timeout in milliseconds. This assumes the shared select honours the process clock the same way; the tests depend on that, so I still need to confirm it in NetUtil. I also need to check NetSelect's return convention. I am reading a zero return as success, followed by a NetFdIsSet check on the socket. If the wrapper returns a count instead, that test would be backwards.

There are some edge cases. Send now passes flags 0 in place of MSG_NOSIGNAL, so I need to check that NetSend or the network startup keeps a write to a closed peer from raising SIGPIPE. Otherwise the "connection closed" tests could kill the process. The EINTR retry on connect also goes away, so it should probably live inside NetConnect. SendAll and Receive keep their EINTR retry, now through NetGetLastError, which assumes that function returns errno-style codes on this platform. Send lengths become int32_t casts, which is fine for request sizes. The include of platform/win/clock.h is no longer needed.

Other code has to change with this. The network startup probably becomes the owner of the HTTP keywords. The keyword test now expects NetStartup to set them up, with a later HttpInit doing nothing, and NetCleanup to free them. After that, HttpParseResponse still parses a response but raises exactly one assertion. I need to make sure NetStartup and NetCleanup really do call HttpInit and HttpTerm, and that the Keywords() fallback asserts when no keywords exist. The test file also now includes NetUtil.h and AAssert.h.

The tests should pin down several things. Every refused-response case keeps its exact message, for example "Err! Recv HTTP resp failed!" when the peer closes without replying and "Err! Rec Content.." for a short body. URLs in other forms are still refused without any traffic. The wait still times out on the process clock. The network start-up and clean-up pairing is checked together with the assertion count when the keywords are missing. A successful fetch should also be checked against the local server, to show that the Host header still carries the dotted address.